When a band or the report itself is picked together with components, component edits such as moving, nudging, and the inspector's or toolbars' edits get applied to them too. They pick up left positions or visibility they should never have. Component edits should touch only the picked components. A pick holding no components should do nothing and leave no undo step.

Right now moveElements and editElements take whatever list the selection gives them and work on all of it. withDescendants widens that list, and then the command sets state on every object. Bands and the report root can be picked alongside components, so a move writes mmLeft onto a band or the root, and an edit such as setVisible writes Visible onto them. Those properties mean nothing there and they corrupt the file. I could stop bands and the root from being picked at all, but picking them is deliberate, so the selection isn't the thing to change. I'll filter at the edit entry points instead, with a small onlyElements helper built on report::isElementObject, and run the existing isEmpty early return on the filtered list. That way a pick of just bands and the root pushes nothing. deleteElements probably needs the same check, so I still need to look at how it treats bands.

The test should mix a band, the root and a shape. It should check that the shape moves by dx and becomes hidden, and that neither the band nor the root gains mmLeft or Visible. Then it should move and delete a pick of just the band and root and confirm the undo count stays at 2 and the detail band still exists. Undoing to index 0 should give back the original bytes.